The test host for X-Plane plugins has no idea of a simulator version or of the user's aircraft and its cockpit devices. As a result, plugins that draw into the simulator's G1000 screens through the avionics API cannot be exercised at all. The host should be able to act as X-Plane 11 or 12.1 and load an aircraft that carries device screens. It should also let a test control each device's power and whether the simulator draws it.

Today the shared host state holds the GL context, the compositor, the desktop, and the registries for datarefs, commands, menus and windows. It has nothing for the simulated version or for the aircraft's avionics devices, so there is nowhere to keep avionics registrations or per-device screens. I am adding a version field that defaults to xp12_1, which matches the public default. I am also adding a cockpit_devices member that tracks the aircraft's devices and the plugin's registrations. drop_callbacks can then clear those registrations alongside the flight loops and draw callbacks, and log any the plugin left behind.

The device screens need GL, so they belong with the compositor rather than in plain state. I am making them a separate unique_ptr, created in init_gl right after the compositor. Placing it after comp means it is destroyed first, while the context still lives, because the gl member is declared first specifically so it outlives the compositor. Tests should pin down several things. A device's framebuffer should read 0 until the device is first drawn and when there is no GL. XP11 should find no avionics symbols. Registrations left at unload should be dropped and counted. Power and drawn toggles should apply only to devices the aircraft actually uses.